When a user opens a cancellation receipt, the window has no way to tell which sale it cancels unless it is handed that sale's file directly. It does keep a list of files it has already seen, so it should be able to look through that list and pick out the sale the cancellation names by its key. Files that are missing, folders, the cancellation itself, and sales with a different key must be skipped. If no matching sale is found, the answer is nothing, not a wrong receipt.

There is already a check that a sale matches a given cancellation: saleMismatch compares a cancellation document with a sale and returns a message such as "não é o cancelado" when they do not belong together. readCancellation parses the cancellation response. What does not exist is a step that goes from a cancellation file and a list of remembered candidate paths to the one path that is its sale. I'll add that as a small function, cancelledSaleFile, in its own header under receipt/. It takes the cancellation path and the candidate paths and returns an optional path, so "no match" is just nullopt.

The function should read the cancellation once and then walk the candidates in order. It skips any candidate it cannot read as an issued sale: a nonexistent file, a directory, the cancellation file itself, or anything else the existing readers refuse. It returns the first candidate for which saleMismatch reports no mismatch. I'll reuse those readers and saleMismatch instead of comparing keys by hand, so there is one rule for what counts as the cancelled sale. If the given file is not a cancellation at all, for example a sale, the result is nullopt.

The test sells twice, cancels the second sale, and writes the three responses into a per-process temp folder named with portable::processId. It then checks three things. With a missing file, the cancellation itself, the first sale and the second sale in that order, the result is the second sale. With only the wrong sale and the folder, the result is nullopt. Passing a sale as the cancellation also gives nullopt. The folder is removed at the end.